At prompter sizes, a line drawn by LineRenderer does not always match what the editor shows. When a line begins with a bold or underlined run, that styling can spread to the rest of the line. After a document is reloaded in place, text can come out in another format's colours. Underlined, overlined or struck-out runs at large sizes also skip the renderer's own glyph images and are drawn the slow way. Large lines should render like Qt's own drawing, including their decorations, and stay fast when text is decorated.

Today `LineRenderer::Impl::format` caches the layout-ready format by `charFormatIndex()`. The whole cache is cleared only when the document pointer changes. This misses two cases. A document reloaded in place numbers its formats afresh. A new document can also be allocated at a freed one's address. In both cases an index can come back mapped to some other document's format, so the text is drawn in the wrong colours. The fallback point size is worked out inside the lookup too, so a change to the document's default font leaves stale sizes behind. I will keep the source `QTextCharFormat` next to the adjusted one and treat an entry as valid only if the source still compares equal. I will also remember `defaultPointSize` and clear the cache when it changes, along with when the document changes. Comparing formats on every lookup costs a little, but it is far cheaper than laying out wrong text.

The layout's base font is currently taken from the first range's format. Whatever a later format leaves unset is resolved against that font, so a bold or underlined first word makes the rest of the line bold or underlined. The editor resolves against the document's default font, and I will do the same. If that font has neither a point size nor a pixel size, I give it 12 points, matching the fallback in `format`.

In `drawWithCache`, any run with underline, overline or strike-out goes to `p.drawGlyphRun` whole. At prompter sizes that is the path-drawing route the cache exists to avoid. I want those glyphs to come from the cache as well, with the lines drawn separately. The new `drawDecorations` will follow Qt's placement. It spans the range from `cursorToX` of its start to its end, floored to whole pixels. It takes the pen width from `lineThickness()`, uses a flat cap, and switches to the underline colour when that colour is valid. The underline sits at the ceiling of `underlinePosition()` plus half a pixel, kept inside the descent when the offset allows it. Strike-out goes a third of the ascent above the baseline and the overline at the full ascent. One set of lines per range is enough, since each run's own extent would leave gaps or overlaps between runs. Small or non-solid runs still go through Qt, but with their decoration flags cleared so the lines are not drawn twice. Wavy and dotted underlines are awkward to reproduce, so any range with an underline style other than none or single makes the whole line fall back to Qt.

The sub-pixel split of glyph positions currently relies on hand-written integer floor division for negative values. I will move it into `splitPosition`, which uses `std::round` and `std::floor` on doubles and gives the same whole pixel and step, only more readably. It needs `<utility>` for `std::pair`. The unused `GlyphCache::bytes()` accessor can go.

The header comment next to `configureTextRendering` should mention that LineRenderer keeps its own images of glyphs above Qt's limit. Also, once the layout's base font is the document's default font, the test that draws the comparison line with Qt should build its `QTextLayout` from `doc.defaultFont()` rather than from the first run's font.

The tests should pin down several things. Decorated large text, and a line whose first run is bold or underlined, should stay close to Qt's own drawing of the same runs. Reusing one renderer across a document that is refilled with different formats should not bring back old colours. A small benchmark at 160 pt, run once with a fresh renderer and once with a warm one, would show whether the format check costs anything noticeable.